The window-mode picture test, which checks that each present after a switch between windowed and full screen shows the back screen, runs on only two roads today: a software screen and DirectDraw surfaces. It has its own small road list and its own start routine. The 3D-device road is never tested, so nothing shows that switching modes rebuilds the screen on that same road, or that the picture is right there. The test should run on every drawing road the project shares with other suites. It should also confirm that each switch keeps the screen on the road it started on.

Today WindowModePictureTest derives from WindowModeEntryTest and is parameterised by a local RoadCase holding only a name and a `surfaces` flag. It is instantiated with two values, SoftwareScreen and DirectDrawSurfaces. The test body starts with StartWindowed(GetParam().surfaces) and asserts that softwareScreen is the inverse of the flag. It then presents red, switches to full screen and back, and checks the shown picture after each present, ending with blue at 640 x 480. The 3D device is never covered, and the road list here can drift from the lists other suites use.

Other suites are moving onto a shared road table: the text entries, mask draw and movie tests now derive from DrawRoadFixture and instantiate with INSTANTIATE_ON_DRAW_ROADS. I want the picture test on the same footing. It should derive from DrawRoadFixture, start with StartOnRoad(), and be instantiated with that macro. That gives the 3D-device roads, and any depth variants in the table, without a private list. I prefer this to adding a third RoadCase entry with a direct3D field. That would still be a private copy of the table, and the WindowModeEntryTest start helper would need to learn how to bring up the 3D device, which the shared fixture probably already knows.

One cost of moving off WindowModeEntryTest is that PresentColour and PixelsNotShowing are its static members. The picture test still needs both. I'll move them to free functions in the anonymous namespace so both fixtures can use them, with their bodies unchanged. PresentColour's non-software branch fills the back surface with a DDBLT_COLORFILL blit. I should check that this is still right when the 3D device is in use. I expect it is, since the back screen is still a DirectDraw surface on that road, but that needs a look. Since PresentColour uses ASSERT_EQ inside a void function, a failure only returns from the helper. That was true before as well.

WindowModeEntryTest probably sets a display refresh rate in its own setup, which the new fixture would not inherit. The test relies on waiting for the display change, so I'll override SetUp in WindowModePictureTest to call DrawRoadFixture::SetUp() and then SetDisplayRefreshRateForTests(60). Whether 60 matches what WindowModeEntryTest uses is worth confirming, but the picture checks depend only on having some rate set.

The old opening assertion tied softwareScreen to the parameter right after start. StartOnRoad presumably checks its own road. What is really new is checking the end state: every switch rebuilds the screen, and it must come back on the same road. So after the final blue present I'll expect GetScreenState().softwareScreen to equal GetParam().softwareScreen and IsUsing3DDevice() to equal GetParam().direct3D. That catches a switch that quietly falls back to DirectDraw or to software. The file's header comment should also say that presents are checked on every drawing road.

The test should therefore pin down two things on each road. First, every present before, during and after full screen shows exactly the filled colour at 640 x 480, with no wrong pixels. Second, the road after the round trip is the one the test started on. The other WindowModeEntryTest tests keep their windowed-start fixture and are unaffected apart from calling the moved helpers.